The [Run] and [UninstallRun] entry dialog is behind Inno Setup 6. It has no boxes for the "waituntilterminated", "logoutput" and "dontlogparameters" flags, so users cannot set them from the dialog. The uninstall variant greys a fixed list of flags, and that list is wrong: "HideWizard" and "RunAsCurrentUser" are accepted in [UninstallRun] but cannot be ticked. The dialog also accepts an Execute Verb on an entry without the "Shell execute" flag, which the compiler then refuses. The dialog should offer, grey and validate flags as Inno Setup 6 does, so that what it saves compiles.

Today TfrmBaseRunActionEdit builds its flag boxes from the RunFlags table and hands them to a TFlagBoxes created with only a parent. For the uninstall variant it walks a hand-kept InstallOnlyFlags array and disables each listed box. That array has fallen out of date. By the test's own note, 6.4 takes "hidewizard" and "runascurrentuser" in [UninstallRun], yet both are greyed. The RunFlags table also lacks WaitUntilTerminated, LogOutput and DontLogParameters, so those words cannot be edited here at all.

I don't want to swap one hand-kept list for a newer one. The section vocabulary already knows which words each section accepts. So the uninstall case should ask the "UninstallRun" section, through vocabulary::SectionNamed, whether it knows each Flags word in RunFlags, and disable only the boxes it does not. Then the greyed set follows the vocabulary and never needs editing in this file. The boxes stay visible, and a disabled box keeps whatever state it loaded, so an odd entry loses nothing just by being opened. TFlagBoxes now takes a section definition. I give it the "Run" section in both variants, so every box of every [Run] word exists and the two dialogs look alike. This also matters because TFlagBoxes::Add asserts that each word it is handed is known to its section. Passing "UninstallRun" would trip that assert on the install-only words.

The three new flags go into RunFlags with captions that follow the existing pattern. WaitUntilTerminated joins the General tab beside the other wait flags. LogOutput and DontLogParameters go on the System tab. The Conditional tab is unchanged, and FlagTabNames still lists the same four tabs.

Next is the verb. The compiler refuses a Verb on an entry that does not run through the shell. So ValidateForm should add a message when FVerb's trimmed text is non-empty and the ShellExec box is not Checked. Because I test for not equal to Qt::Checked, a partially checked ShellExec box also triggers the message. That happens with a multi-selection where only some entries use the shell. I think that is right, since at least one of those entries would fail to compile. An empty or whitespace-only verb is never flagged.

This breaks an existing test case. The case that edited a plain [Run] entry by typing "open" into edtVerb would now fail validation. It should edit something harmless instead, such as setting the description to "Open", with the expected line changed to match. The variant test's installOnly list shrinks to PostInstall, Unchecked, RunAsOriginalUser, SkipIfSilent and SkipIfNotSilent. That pins down that HideWizard and RunAsCurrentUser are now enabled in the uninstall dialog. FlagCaptionsAndWords needs the three new word and caption pairs. A dedicated test should also check that a verb without ShellExec yields the "Execute Verb" message, and that the message goes away once ShellExec is ticked.

The same TFlagBoxes constructor change reaches the other dialogs that use it, such as the directory and icon editors. Each of them must pass its own section, and every word in their tables must exist in that vocabulary, or the assert fires. I also still need to confirm that the Run vocabulary really lists LogOutput, DontLogParameters and WaitUntilTerminated under Flags.